The object properties window does not handle typed input consistently. A value still open in a grid cell editor, a translation typed on the Translate page, or a note in progress can be lost or kept depending on how the window is left. Today the notes tests count on hiding the window to keep a note. The wanted behaviour is this. OK stores everything typed on every page. Cancel, Esc and the title bar's X store nothing. Switching pages keeps the typed cell of the page being left. A row the server refuses keeps its page open and shows the error. Closing the program asks Yes, No or Cancel about unsaved typing.

The notes tests currently keep a typed note by calling Hide on the window and checking that the text reaches KSN$OBJNOTE. So leaving the window by any route counts as keeping the note, and there is no clear difference between confirming and abandoning. Other typed input behaves worse. A value left open in a grid cell editor has not reached the dataset row, and the German title typed on the Translate page is only written when that page saves it. Whether any of this survives seems to depend on which page was last active and how the window went away.

The root of this is that storing is tied to page and visibility events, not to the person's choice. I want one path that gathers everything typed and one path that throws it away. For storing, I will post each grid page (Notes, DateRange, Names, Variables): commit the grid's editor first, write it into the record with UpdateRecord if the row is editing, then post the row. After that I save the Translate scroll if it changed and apply the common page. OK runs this and closes. Cancel, Esc and the X cancel any editing rows instead. I could hook everything onto the close event, but then Cancel and the X would behave the same, which is exactly the problem.

Page switches still have to keep what was typed, so leaving a page posts only that page. The post runs under the exception guard, and the guard's result becomes allowChange. A refused row, for example a second variable "colour" whose upper-cased name collides with "Colour", then shows its error once and keeps the Variables page active with the row still editing. Cancel afterwards must leave the already stored "red" untouched.

Closing the program goes through the unsaved-work question. HasUnsavedWork has to commit cell editors before it asks whether a row is modified, or a value sitting in an editor would look like nothing typed. With nothing typed, SaveOrDropUnsavedWork returns true without showing a dialog. Otherwise Yes stores, No drops, and Cancel keeps both the program and the editing row. New variable rows also need their owner and key filled in: the group's variable space as OWNERID, and KEYID set to 0 for a folder, the link target for a shortcut, or the object itself otherwise. An object whose folder has no variable space should show a label saying so, leave the dataset inactive and make the grid read-only.

The tests should pin each of these down. A TypeIntoCell helper finds the visible column by field name, opens the cell editor on the current row and sets its text without confirming, which imitates an editor left open. A fixture adds a German language and looks up the folder's VarSpace. One test loops over OK, Cancel, Esc and the X, with either a variable or a note typed last and a German title typed on the Translate page. It checks that the window is gone and that only OK stored the values. It also checks that no dialog appeared. Other tests cover the page switch, including the refused duplicate; the owner and key of new variables, including a folder's key 0 and the object without variable space; and the Yes/No/Cancel answers when the program closes.

The two existing notes tests change from Hide to btOK->Click, because hiding no longer stands for confirming. The new test code needs includes for DataSetRow (IsEditing), DBGridColumns, functional, and the Qt line edit, tab widget and table view headers.